Two gaps in the static data tests leave possible faults unchecked. Asking for walk data one past the last record should return no record, and nothing pins that down today. The capacity test loads only one creature with random colour remaps, so freeing each creature's own colour set is never exercised. Both cases need coverage so the sanitizer build can catch a stray read or an unreleased set.

The walk data fixture has three records, with the sheep at index 2. The tests already check out-of-range animation lookups, such as GetWalkAnimation with 100 or VE_NO_ID, but never check GetWalkData at the boundary. An index equal to the record count is the classic off-by-one, where a guard written with greater-than rather than greater-or-equal would hand back a pointer past the array. I will assert that GetWalkData(3) returns nullptr, and check the guard in GetWalkData while I am there.

The capacity test builds one creature whose RemapRandom lines overflow the record limits. With one creature, releasing only the first or only the last creature's colour set looks the same as releasing every set, so a leak or a shared set freed twice would go unnoticed. I will add a second [CreatureType], named "Second", with one valid RemapRandom line using "Blue". Under the sanitizer, each creature then owns a set that must be freed exactly once. The release code in the manager probably needs a look to confirm it walks every creature. Adding this section must not add a new capacity warning, so the warning counts in that test should stay as they are.